Stations that lock a reader through a Postgres advisory lock need a way to turn the reader's serial number (text) into the lock's number. That number has to be stable and identical across every station version. Today the header only takes a ready-made pair of 32-bit numbers, and there is no agreed way to derive the id from a serial.

Right now the header declares AdvisoryKey as a space and an id, both int32_t, next to Transaction. Callers have to supply the id themselves. A reader is named by text, and if each caller invents its own mapping, two stations could lock the same reader under different numbers. I want one derivation that never changes. The 32-bit FNV-1a hash of the bytes is simple and has published test values. It is a plain fixed function, whereas std::hash can differ between builds and so cannot be trusted to agree. Collisions are acceptable: a station then waits for a reader it didn't need, but two stations never hold the same text together.

I'll declare KeyFor(space, string_view) in the header and add the string_view include. The implementation should hash unsigned char bytes, then cast the uint32 result to int32_t, so the id may come out negative. A test should pin the published vectors for "", "a" and "foobar" and check that the space passes through unchanged. Because ids can now be negative, the lock test should also use negative numbers, since pg_locks shows them as unsigned object ids.